When the tracker has no last-known down time (it is zero) and the first scans are all misses, it opens a gap that starts at the Unix epoch, so reports show a bogus outage reaching back to 1970. It should report no gap until something has been stored; once a store succeeds, later misses should open gaps as usual.

In the ScansOpenAndCloseGaps table, a run that misses from the start opens a gap beginning at DownLastTime. The "missed from the start" case passes at(9, 58), so the span starts three minutes before the first scan. But when DownLastTime is zero, which probably means nothing is known yet, the same path treats zero as a real timestamp and produces a span starting at 1970. The fix I want is narrow. A zero DownLastTime should mean "no anchor": leading misses with no prior store open nothing. I'd rather not invent a start such as the first miss's minute, because that claims an outage we cannot vouch for.

The tracker logic itself still needs checking to see where the open-from-DownLastTime branch is and guard it on a known time. The test should pin two cases. First, all leading misses with a zero time give zero gaps and no spans, even after a later success. Second, with a zero time, a success, then misses, then a success, exactly one gap opens from that first stored minute, so tracking resumes normally after any store.